When a user-defined format compares files with `comparison = "numbers"` and a pair fails, `verify` prints only "not equivalent". Nobody can tell which number differs, where it sits in either file, by how much, or whether one file simply has more numbers. Such a failure should read "contents differ:" followed by a reason that names the numbers, their line and column positions, the difference and the tolerance with its significant digits, or else the two number counts. Running `verify --accept` should then take the actual output as the new master, as it does for other content differences.

Today the CLI expectation for a user format whose numbers fall outside its own tolerance is "FAIL  user  <pair>: not equivalent". The numbers engine currently returns a plain Fail when values are beyond the tolerance and a FailDiff only when the number counts differ. So the most common numbers failure gets the generic wording and no reason. It probably also isn't treated as a content difference that accept can act on. The rest of the engines already report "contents differ: …", so this one is the odd one out.

The float comparison underneath is gaining `whyDifferent`, which produces the reason text. For a value beyond the tolerance it names the number's index, "master line L:C, actual line L:C" (columns count characters), the two values, the difference, and the tolerance with its digits. For a count mismatch it says "master has N numbers, actual M" and names the first number with no counterpart. That comparison can keep its Fail/FailDiff split. At the engine level, though, both cases describe contents that differ, so I'll have the numbers engine always return a FailDiff carrying that reason. I won't attach a reason to a plain Fail. The CLI then prints "contents differ: <reason>" through the same path other engines use, and accept treats it like any other difference, with no special case for numbers.

Some edge cases need care. When a value differs earlier than the point where the counts diverge, the value difference is reported, not the count. The digits used must be the format's own `significant-digits`, not the `[tolerances]` default. The existing row with 8 digits against a tolerance table of 6 has to report "1e-08 at 8 significant digits". Singular and plural matter ("1 number"). Long numbers are cut with "...".

In this test file I'll update the expected line for NumbersBeyondTheFormatsOwnTolerance to the full reason. I'll also add a test with two rows, a value beyond the tolerance and one extra number. For each row it checks the exact FAIL line plus the "0 passed, 1 failed" summary. It then runs `verify -f user --accept ../suite`, expects nothing on stderr and an "accepted ../suite/app/Masters/USER/Run.log" line, and checks that the master file now equals the actual text. The engine's own test needs the same change, expecting FailDiff with the reason in both cases.